The ASCII export of the results grid misplaces figures. A blank cell is skipped instead of written as an empty field, so every figure after it moves under the wrong heading. "None", which the results window shows where a swing arm's lines do not cross, is written as 0, a figure that does not exist. In the comma layout, a heading that contains a comma (such as "ToeIn,in Lt") splits into two fields, and any cell with a line break breaks the line. Every exported row should keep one field per heading so that imported columns line up.

Today AsciiExportLines walks the grid by rows, or by columns when layout.columns is set, and runs each cell through Field. The inner loop drops any cell whose trimmed text is empty. It never writes a placeholder, so a blank at one point shifts the rest of that row left. In the comma layout the comma is guarded by `!line.empty() && !cell.empty()`, so an empty field also loses its separator. Field maps "None" to "0" when text is left out, and it passes text cells through with their commas and line breaks intact. Finally the whole line is trimmed on both sides, which also drops leading padding.

The cause is that the export has no idea which columns a row belongs under. The grid is laid out in blocks. A heading row has the motion name in column 0 and the line names after it, then point rows follow, and a blank row closes the block. A block can have fewer lines than the grid has columns. I want a small pass that finds these blocks first. A row whose first cell starts with a capital opens a block, and rows before any heading form a block under all columns. The block's width comes from the heading's last non-blank cell. Every row in the block then produces exactly that many fields, with empty ones where the grid is blank. I'd rather do this than simply stop skipping blanks. Without block widths, a row in a narrow block would pick up trailing empty fields for columns that belong to another block.

Building each line becomes a helper that takes the cell list and writes every cell. In the comma layout it puts a comma before every field after the first. In the fixed layout it pads each field to kAsciiFieldWidth, or adds one blank after a longer field, and then trims only the right. That keeps a leading empty field as alignment but removes trailing padding. For "None" I let Field fall through to the empty result, because no crossing means there is no figure. "Some", "Moderate" and "Severe" keep their codes. For text cells I remove line breaks in both layouts, and commas too in the comma layout. Each one becomes a single blank unless a blank already follows or precedes it. That gives "ToeIn in Lt" and "Lt Dive=1" rather than double spaces. This happens before the fixed layout's blank-to-underscore substitution, so that substitution sees the cleaned text.

Heading lines go out only when includeText is set, as before. But I now decide that from the block structure instead of checking whether the finished line starts with a capital.

The by-columns layout needs its own handling. For each grid column I join the blocks that reach that column. Each contributes its heading cell (only with includeText) and then a field per point. The line is kept even when all its cells are blank, so a channel's line does not vanish. Leaving a heading out now drops the field altogether. The old 14-blank gap in the fixed by-columns layout therefore closes, and "Roll,-2.000,-1.000,Roll,.000" appears when text is included.

The existing export test expectations change. The first row's trailing "0" becomes an empty field, which is a trailing comma in the comma layout and nothing in the fixed one. The by-columns fixed line loses its gap. A new test should build a grid with a heading that contains a comma, a cell with a line break, "None" cells and blanks in the middle of rows. It should check that every row has its heading's field count in both layouts and that a blank channel column still yields a line.